The suffix check in `Agrees` is written out twice, once for the branch with a prefix and once for the suffix-only branch. Each copy repeats the same length guards and `substr` arithmetic, and the lines run very long. I want one readable, named way to ask "do these two strings end with the same q characters, ignoring case". Matching results must not change at all.

In `Agrees` there are two places that decide whether `value` and `candidate` share their last `shape.q` characters. Each one checks that both strings are at least `q` long, then calls `SameText` on the two tail substrings. The suffix-only branch also folds this into a larger condition with `value.size() <= shape.q` and the `IsDigit` test on the character before the suffix. That makes the condition hard to read and easy to get wrong if one copy is later edited without the other. I'll pull the logic into a small helper, `SameEnd(a, b, q)`, placed next to `SameText`. It returns true only when both sizes are at least `q` and the tails match case-insensitively.

Both call sites then shrink. In the suffix-only branch the helper's own `value.size() >= q` guard is redundant, because the earlier `value.size() <= shape.q` test has already returned false. It is harmless, though, and the `candidate.size() < q` guard carries over unchanged. `SameText` compares sizes first, and two tails of length `q` always pass that, so nothing shifts there.

The outcome should be identical in every case, so the existing tests for `Agrees` should keep passing. One test is worth pinning if it is missing: a candidate shorter than `q` must be rejected. Another: a suffix that differs only in letter case must still agree.